When a frame is handed a picture object that has no pixels, it cannot be copied at 32 bits. The frame should then refuse it: report failure, keep its current photo and untouched original, its placement and scaling, and stay deselected without asking the host to select it. Nothing pins this down yet, so a half-applied swap could leave a broken frame.

setPicture returns a success flag and, for a usable image, probably makes a 32-bit working copy, replaces the original, refits the frame data and may select the frame through the host. A null QImage cannot produce that copy. If any of the other steps run before the conversion is checked, the frame ends up with cleared data, a swapped original or a stray selection. The rule I want is all or nothing: check that the copy works before touching state, and only then commit. I still need to look at the order inside setPicture to confirm it does this, and fix it if it does not.

The test should build a frame that is clearly non-default, so that any reset would show. It loads a band photo, scales it by -50 and deselects it. Then it records the working and original picture pointers, the whole FrameData and host.selectCalls. It passes an empty QImage with the same true argument, and asserts false, identical pointers, equal data, still deselected and no new select calls.